The state-sequence test report lists action times for only DI 1 and DI 2, but the page has four binary inputs. A relay wired to DI 3 or DI 4 trips and the report never records it. The results table should show all four inputs for every state, as the page does, so no recorded trip is lost from the saved report.

Right now appendTestResult in ViewStateSequenceModel builds a header of State, DI 1 and DI 2. Each row reads only getActionTimes(i, 0) and getActionTimes(i, 1), with NaN shown as "---". The entity probably holds times for more inputs than that, since stateActionTimes is indexed per input. So a trip on input index 2 or 3 is stored but never written out. I'll build the header and the rows in a loop over the four inputs, so the columns follow the page's input count and aren't written out one by one. With two more columns, the table's 30% width would crowd, so I'm dropping it to 20%, which I read as a per-column share. Empty inputs still print "---".

The report test needs a trip on an input the old table dropped. I'll give DI 3 a time of 0.04 s in each of the four states through the action data, next to the existing 0.125 s on DI 2 in state 2. Then I'll expect a five-column table where DI 3 reads "0.040s" in every row and DI 1 and DI 4 stay "---". The assessment and event tables after it should be unaffected.